The `config`, `catalogue init` and `check` subcommands each parse their own arguments and print their own usage and error texts. Those texts bypass the interface-language translation that the rest of the batch tool uses. Argument handling, help and usage errors should work the same way for every subcommand and reach the operator in the interface language.

Right now RunConfigCommand takes the raw argument vector. It prints kConfigUsage to stdout for --help or -h, and for any other argument it writes "unknown argument … for config" plus the usage to stderr and returns kExitFailed. RunCatalogueCommand and RunCheck have their own loops in the same style. None of this text goes through platform::TranslateMessage, and each command decides its own exit code for a bad argument. That is the inconsistency.

I want ParseBatchOptions to recognise check, catalogue init and config as modes, and RunBatch to dispatch on them. Then RunConfigCommand takes no arguments and only prints the tvx.ini settings and the stations and checks the catalogue's tables and indexes. kConfigUsage moves next to kBatchUsage, behind UsageOf, so that --help on one mode shows just that mode's text, translated. The declaration in the config command's header has to match the new signature. Tests should check that `config --help` prints the config usage, and that `config extra` is a usage error that shows the config usage and exits with kExitUsage rather than kExitFailed.